The main window's button tooltips include strings that look like typos, such as a clipped "Предыдущи" and "Стор" and a double-spaced "Поверх  всех [вкл]". Nothing in the code says whether they are deliberate, so a well-meaning cleanup could change text users already know. The code should state plainly that these hints stay as they are.

In TMain_Window::BuildControls the toggle buttons (kPlaylist, kRepeatOne, kStayOnTop, kEqualizer, kPin) get UseAsCheckBox, and then each button gets a hard-coded tooltip through setToolTip with a QStringLiteral. Some of those strings, probably further down the same block, are truncated or double-spaced. Anyone reading them would take them for mistakes and "fix" them, which would quietly change captions users have always seen. The task is to keep these strings verbatim. What is missing is any note of that decision where the strings are set.

I add a short comment right before the first setToolTip call. It names the odd strings so a reviewer knows they are known and intended, and it says to keep them exactly. Behaviour does not change, and no other code needs touching. A test that compares each button's toolTip() against the exact expected strings, including the clipped and double-spaced ones, would guard against accidental edits better than the comment can.